The X11 backend ignores the display's scale: the editor is laid out and drawn in its own pixels and shown one-for-one on the screen, so on HiDPI screens it looks tiny. The editor should render at a chosen scale of 1, 1.5 or 2. It should be possible to change the scale while windows are open. Pointer positions reported by X must land on the right editor pixel.

Today `DispatchButton` and `DispatchMotion` copy `e.event_x` and `e.event_y` straight into the `MouseEvent`. Those are screen pixels. Once windows are drawn at a scale, a click at screen (300, 200) under scale 2 has to reach the client as (150, 100). So I convert both coordinates with `FromDevice(..., scale())`, which floors, so a fractional screen pixel still counts as the editor pixel it falls in. The pointer-origin bookkeeping (`PointerOrigin`, `ShiftPointerOrigin`) stays in screen pixels, and its comment should say so. I am not converting the whole path, only the coordinates the client sees, so that code probably needs no change beyond that comment.

`Platform::SetScale` has to reach every live window, and the base class asks through a pure virtual `Windows()`. X11Platform already keeps `windows_`, so it returns a copy of it as `NativeWindow*`. A test should check that a button press at a device coordinate gives the floored logical coordinate at scale 1.5 and at scale 2. It should also check that `SetScale` rescales every open window.